When the app starts without a home folder, there is no settings folder. Settings.ini then ends up as a bare relative name in whatever directory happens to be current, so settings can be written to and read from the wrong place. Also, a host folder typed on the transfer page is not remembered for the next start unless it is picked. Settings should never follow the current directory. A typed folder should be saved, as an absolute path, for the next start.

At present GetSettingsFilePath joins the chosen folder (m_strAppFolder or m_strSettingsFolder) with "Settings.ini". If that folder is empty, the result is a relative name, which resolves against the current directory. That directory changes as the user picks host folders. SaveSetting passes this path straight to WritePrivateProfileString. I want an empty folder to give an empty path. SaveSetting then returns false before writing anything, since the start already warns when there is no home folder. Readers of GetSettingsFilePath, such as the ProfileReader in DecideHostFolders, also get an empty path. I probably need to check that they treat it as "no file" and do not open "" relative to somewhere.

For the host folder, SaveHostDirPath both sets m_strHostDirPath and writes it. The transfer page needs to write the next start's folder without changing the current one. So I split the write into SaveNextHostDirPath, which stores m_hostFolders.Absolute(path) and leaves the member untouched. SaveHostDirPath then calls it with the value it just set.

Tests should pin down three things. A typed folder appears in Settings.ini while m_strHostDirPath and the current directory stay unchanged. A picked folder is saved at once. With no settings folder, no Settings.ini appears in the current directory.